When a host-to-local transfer is set up, then a clear covers the destination page, and only then does the image data arrive, the lazily cleared memory can disagree with the reference: the transfer's pixels should win. This needs fixing and a regression test.

The Cleared fixture models a page that has been cleared but not yet written out, so it stays pending until something touches it. My guess is that the transfer path settles pending pages when the transfer registers are programmed (BITBLTBUF, TRXPOS, TRXREG, TRXDIR). A sprite clear in between then marks the page pending again. The later image data is written into memory that still counts as pending, so reads of it still give the clear value instead of the transferred words. The fix I want is to settle the page when each piece of transfer data is actually written, not once at the start, so any clear in between is applied first and then overwritten.

The test sets up a 4×1 host-to-local transfer at address 0, draws a 64×32 sprite filled with 0x11111111, then sends one all-ones qword as image data. It checks that read_pixel at the origin returns 0xFFFFFFFF and that memory matches the reference through same_memory.